Simulated drives built from recordings cannot run device self-tests on the host's clock. ATA plug-ins get only a fixed time taken when they are opened, and NVMe plug-ins get no clock at all. A started NVMe self-test therefore cannot advance or finish in real time. Simulated drives of both kinds should follow the computer's clock, so that self-test progress behaves realistically.

Right now openAtaSmart copies clock_ under mutex_ and then calls it once, passing that single double to openAta. Any connection opened that way sees time frozen at the moment it was opened. openNvmeSmart never reads clock_ and calls openNvme with no time at all. The NVMe drive now keeps a self-test log and a running test whose progress comes from a clock, so it needs the function itself, not a snapshot. I'll pass the std::function through: SimRecording gains an openAta overload taking a clock and an openNvme with an optional clock.

For ATA without a clock I keep the old path with 0.0. That avoids handing an empty function to the new overload. For NVMe I copy clock_ under the lock the same way and pass it even when it is empty. The drive's setClock ignores an empty function and falls back to counting one second per log read. Tests should check that a self-test started through a plug-in completes once the installed clock passes the test length. They should also check that with no clock the reads still advance it.